Paths inside the program are carried as QString and converted back and forth between raw bytes at many boundaries. A folder or file whose name is not valid UTF-8 can lose its bytes somewhere along that chain, and then a cover picture or a film beside it is not found. Paths should be carried as the system's own bytes, as plain std::string, from the moment they are discovered until a file is opened. Qt strings should appear only where text is shown or a Qt API demands it. The picture tests must keep passing.

LoadCoverPicture currently takes a QString path and hands it to ReadFileWithin. It derives the format hint with path.section on the last '.', lowercased and converted with toLatin1. The loading itself already goes by exact bytes, which is what the function's own comment asks for. But the path arrives as a QString, so whoever built it has already gone through Qt's decoding. That is where a name that is not UTF-8 can go wrong. The wider move is to carry std::string paths everywhere: ReadFileWithin, FileList names, DiscoverContent, OpenError, ListError and ApplicationDirectory. QString then appears only at display or Qt boundaries, through helpers like QtPath.

For the picture function, the parameter becomes const std::string&. The empty check uses empty(). The suffix comes from rfind('.'); when there is no dot, the whole string is used, which matches what section(-1) gave before. Then QByteArray::fromStdString and toLower. I keep the bytes as they are instead of forcing Latin-1. The hint only matters for plain ASCII extensions anyway, and DecodePicture goes by content, as the "LoadsByContent" test shows. One edge case needs a look: a dot in a folder name with no extension on the file. The suffix then comes out as "dir/cover" or similar. That was equally true before, so the behaviour does not change.

The tests in this file build paths from QTemporaryFile and QTemporaryDir and so have QStrings. Each call site converts with toStdString. Literal arguments like "" and "/nonexistent/cover.jpg" still work through the implicit std::string conversion. A directory path must still give a null image, a missing file must too, and the decode budgets must still hold. The header needs <string> added to its includes.